The test tables in the editor page tests spend many lines declaring the anonymous struct behind each case array, one member per line, before any case appears. The declaration should be compact and match the style the other table-driven tests use, so readers reach the cases sooner.

In FormRulesReportWhenCheckingAndTakeDefaultsWhenStoring, the local case table declares an anonymous struct with five members: name, the IspGeneralForm and ChargesForm mutators, the ErrorCode and the stored check. Each sits on its own line before the cases array. That takes several lines of setup ahead of rows that are already one line each. The other table-driven tests are being folded the same way, so this one should follow for consistency. I'll place the members across two lines, wrapping after the general mutator to stay within the line width, and open cases[] on the next line.

This is purely a layout change. The member order and types must stay exactly the same, because the brace-initialised rows rely on position. The empty {} for an unused charges function and the lambdas that capture r must keep working. No comment is needed here, since the member names say enough. The existing test already covers this. It should still compile and pass unchanged, with each case reporting its error code and the expected stored default.